Several source files, including the POSIX file-handling code, no longer match the project's formatter settings, so running the formatter rewrites them. I want the tree reformatted to be formatter-clean, with no behaviour change, so later changes are not cluttered with unrelated whitespace churn.

This is purely layout. In `File::writeAllAt`, the `retrying(FileOp::Write, ...)` call around `::pwrite` is split across two lines, even though the formatter wants it on the line that declares `ssize_t w`. In `File::isAt`, the formatter lays out the `struct stat mine {}, named {};` declaration differently. It breaks the empty braces after `mine` and drops the space before `named`'s braces. Both rewrites leave the same tokens in the same order, so `fstat`/`stat` and the `st_dev`/`st_ino` comparison behave exactly as before.

The `isAt` result looks odd. I could split it into two declarations to get a tidier layout, but that goes beyond reformatting. I'll take the formatter's output as it is so the next formatter run has nothing to change here. The other touched sources get the same treatment: wrapping lambdas, long calls and aligned comments. No test logic needs changing; the test sources are only reformatted. The existing file and download tests should simply pass unchanged, and a formatter run over the tree should produce no further edits.